Today the tool chooses how to read an input from its file name alone: anything ending in ".toml" is read as a source and everything else as a questionnaire file. A source saved under another name, or a questionnaire file that happens to end in ".toml", is read the wrong way and fails with a misleading error. There is also no way to feed input through a pipe. The tool should decide from the content, fall back on the name only when the content settles nothing, accept "-" for standard input, and name that stream readably in its messages.

Right now `loadInput` takes a path and asks `isSourcePath` whether the extension, lower-cased, is ".toml". If it is, it reads the bytes with `readBytes` and hands them to `readSource`. If not, it calls `quillane::readQuestionnaire(path)`, which opens the file itself. So a source's kind hangs entirely on its name, and only a real path can be loaded. Standard input cannot be passed. The two branches also read the file in different places, which makes it awkward to look at the bytes before choosing.

I want to read the bytes once, up front, and then decide. `readInput` does the reading: for "-" it drains the given stream and reports "cannot be read" if the stream goes bad. For any other name it goes through `readBytes`, which keeps its folder, device and pipe checks. `loadBytes` then picks the kind from those bytes and parses them, using `quillane::parseQuestionnaire` instead of the path-based reader. `loadInput(file, in)` ties the two together and turns a read failure into a single error problem, just as the source branch used to.

To detect the kind, I try TOML first. A questionnaire file opens with a quoted title and a line end, which no TOML document does, so a non-empty TOML parse is strong evidence of a source. If that fails, a successful `parseQuestionnaire` means a questionnaire. If neither holds, I fall back on the extension through `hasSourceName`, so the error comes from the reader the user most likely meant. An empty document parses as TOML but is empty, which is why I require non-empty. An empty or garbage file therefore lands on the name rule rather than on TOML. There is one sharp case: a document nested deeply enough could trouble toml++. I check `tooDeeplyNested` from the nesting scan first and treat such input as a source, so that `readSource` reports it with a line number instead of it silently falling through to the questionnaire parser.

Names in messages also need care. `readSource` was given `path.string()`, and it now gets `shownName(file)`, which replaces "-" with a readable stream label. The call in `loadBytes` passes only the file, so the header has to give `stream` a default. `loadFailure` stays visible outside the file, and the helpers move into an anonymous namespace. `writeBytes` leaves this file. Any caller that still writes through it, and any caller of `isSourcePath`, probably needs updating or moving, and I have to check.

Every caller of `loadInput` has to pass a stream, most likely the process's standard input, and the header needs the new declarations for `Kind`, `contentKind`, `kindOf`, `shownName`, `readInput`, `loadBytes` and `loadInput`. The new `examine` elsewhere relies on `input.fromSource` to skip re-running the writer on sources. That makes it important that content detection sets the flag correctly whatever the file is called.

Tests should pin down several cases. A source with no extension, or with ".txt", loads as a source. A valid questionnaire file named ".toml" loads as a questionnaire. An empty file follows its name. Input given as "-" is read from the stream and labelled with the stream name in problems. A deeply nested document comes back as a source problem that carries a line rather than a questionnaire parse error. A folder or unreadable path still yields a single error problem and is not analysable.